The host program has no way to report its own version or which plug-in it would use. When a user reports a problem, nobody can easily tell which lumivex-host build they ran, which plug-in library it picked up, or what that plug-in's display name and version are. A `--version` option should print the program's version and the loaded plug-in's file, display name and version, then exit. If the plug-in cannot be loaded, the program's version should still be printed before the failure is reported.

Right now `Run` works out the plug-in path, from `--plugin` or from `DefaultPluginPath()`, constructs a `TLoadedPlugin`, and fails with `kExitPlugin` if loading does not work. After that it goes straight to processing the file. Nothing prints version information. The plug-in's part of a version report can only come from a plug-in that actually loaded, so that part has to come after the `Ok()` check. The program's own version depends on nothing at load time. I print `ProgramVersion()` before the load, so a user with a broken or missing plug-in still learns which host they ran. After a successful load, `PluginVersion(plugin.Path(), DisplayName(plugin.Name()()))` prints the rest and I return `kExitDone`. That way `--version` does not need an input file to be processed. Both helpers come from a new `uHostVersion.h`.

Alongside this, the default plug-in lookup now falls back to an installed copy when none sits beside the program. So I also update the `--plugin` help text to say "beside this program, else the installed one". Otherwise the help describes behaviour the host no longer has. The new flag gets a help entry with an example, as every option does. `--quiet` should not suppress the version output, since the user explicitly asked for it.

The tests should pin down several things. `--help` should list `--version`. `--version` should print exactly four lines with an empty stderr and exit status 0, for the default plug-in, for a plug-in named with `--plugin`, and regardless of where the flag sits relative to `--plugin` and `--quiet`. The first line should be "lumivex-host" followed by the version. With a missing plug-in, stdout should hold only that version line, stderr should name the missing file, and the exit status should be 3.